The source code is formatted inconsistently. Some template declarations sit on two lines and others on one. Brace initialisers are written both with and without a space before the brace. Comments after a closing namespace brace use different spacing, and long parameter lists and constructor initialiser lists wrap in different ways. The code should follow one uniform style across the project, and behaviour must stay exactly the same. That keeps future changes from carrying unrelated formatting churn and makes the code easier to read and review.

At present this header splits every template declaration across two lines, with the template header on one line and the class, struct or function on the next. That applies to OvShellDivider, OvShellLayout, its templated constructor, and WithShellLayout. The brace initialiser for the counting sink is written as sink{localIndex, {}}, with no space. Other files use the same habits unevenly, and the codebase probably has a formatter configuration whose settings drifted from the committed code. The fix is to make the code match one style, not to change any logic.

I'll apply the formatter's output rather than fix spots by hand, so every file agrees with it. Under that style a template header joins its declaration on one line. A brace-init list gets a space before the brace, as in sink {localIndex, {}}. Elsewhere the same pass puts one constructor initialiser per line, joins a lambda onto one line when it fits, and writes namespace closing comments with a single space. Hand-editing would only move the inconsistency around. Reformatting the whole tree at once keeps the churn in one place. I won't touch comments, names or the structure of WithShellLayout, such as the optional layout and the EdgeGraphFits32 branch.

Nothing can change in behaviour, so the existing tests should pass unchanged and the build should produce the same results. The real check is that running the formatter again produces no further changes. That is worth adding to CI so the style stays fixed.